Reading large files through the read-only mount is slower and uses more memory than it should. Every read currently stages its bytes in a temporary buffer and then copies them again into the buffer the kernel handed us. For stored files this means an allocation and an extra copy on every request. For compressed files the decoded bytes are copied twice. Reads should land directly in the caller's buffer. They should return the same bytes and the same counts as today, and errors should still surface as I/O errors.

Right now readMountFile takes a std::vector<uint8_t>* out. It clears it, and for a stored node it resizes the vector to the clamped length, calls io::readAt into out->data(), and then shrinks it to the count actually read. For a compressed node or a piece of a compressed whole it gets the whole decoded file from the decoded callback and assigns the requested slice into the vector. The mount's readOp then memcpy's that vector into the FUSE buffer. So each read pays for a heap allocation plus one redundant copy, and the decoded path copies twice.

I'll change the signature to take a destination pointer into and a size_t* got. Stored reads hand into and got straight to io::readAt. Decoded reads memcpy the clamped slice, min(length, bytes->size() - start), straight into into. That needs <cstring>. I considered keeping the vector and reserving it per handle, but the FUSE buffer is already the right size, so writing into it directly is the simpler fix. The early returns for offset >= node.size and start >= bytes->size() must set *got to 0, so I zero it first thing. The folder error also leaves it at 0. Recursion from a piece to its stored whole passes into and got through unchanged.

Callers need updating. readOp passes buf and returns got. The header comment and declaration change. The test helper has to preallocate node.size bytes, pass bytes.data(), and resize to got afterward. A test should pin down that every file reads back its full node.size with identical contents, including pieces of stored and compressed wholes. It should also check that a read at or past the end yields zero bytes.